The test helper that runs a launcher in the background is a whole class. It owns a thread, stores a result, joins in its destructor, and forbids copying, all to do what a standard future already does. Callers also have to remember to call Finish(). I want the helper reduced to something lighter whose result is simply waited on. Every caller, such as the service test, should keep the same behaviour: start the launcher, do work meanwhile, then read the exit code and errors.

Today BackgroundStart starts a std::thread in its constructor. That thread runs RunProgram with the launcher, arguments and options, passes the output through WithUnixLineEnds, and stores it in result_. Finish() joins the thread if it is joinable and returns the result, and the destructor calls Finish(). The copy constructor and copy assignment are deleted. This is roughly twenty lines of hand-rolled future. The service test uses it as a local object and calls Finish() twice in one assertion, which works only because the second join is skipped.

I will replace the class with a free function that returns std::async(std::launch::async, …) wrapped as a std::shared_future<ProcessResult>. The launch::async policy guarantees a real thread, so the launcher starts at once rather than lazily. A shared_future is needed because a plain future's get() may be called only once, and callers read get() for the exit code and again for the errors. A shared_future is also const-callable, so callers can hold it as const auto. Joining at scope exit still happens, but now through the last future from std::async in its destructor. Header <future> has to be included. The callers that used BackgroundStart(...) and Finish() must switch to the new function and get(). The existing service test already covers this by checking the exit code after the READY and STOPPING notices.